When Connect fails, every later Send retries the whole conversation. With a wrong password that means one login attempt per message. With a dead or silent server it means a full reply time-out per message, so a run over many recipients crawls and keeps hammering the server. After a failed Connect, Send should fail at once with the same code until the caller connects again or disconnects. Send on an object that was never connected should still open its own conversation.

Right now Connect sets m_keepOpen and calls OpenConversation, returning its code but remembering nothing. Send then sees no open connection, resets m_conv and calls OpenConversation again. So a refused AUTH or a stalled greeting is replayed for every message. I'll keep the code of the last Connect in a new member, m_connectFailure. Send checks it first, while m_keepOpen is set, and returns it without touching the socket. Disconnect clears it along with m_keepOpen, so a later Send goes back to one-shot behaviour. Connect overwrites it each time, so calling Connect again is the way to retry.

A connection that breaks after a good Connect should still be reopened once inside Send. If that reopening fails, I record its code too, so the next Sends fail fast as well. I don't record 20, because a cancel is not a verdict on the server. Server overflow while idle (code 18) needs the same care in Connect, Disconnect and Send: no QUIT is said, and the header comments should state this.

The test should cover a silent greeting (27) and a refused login (24). Five Sends must each return the code quickly, the server must see exactly one connection and at most one AUTH LOGIN, and after Disconnect a Send must connect anew and succeed.